The command-line runner and the window each drive the calculation engine by hand. Each one includes several engine headers, installs the floating-point hook, wraps database loading in a guard, builds the calculator state, restores the saved state and display, routes every key through the dispatch gate, and saves again. The two copies must stay in the same order and can drift apart. I want both hosts to go through one engine-facing entry point that owns start-up, restore, key presses and saving. Behaviour must stay the same, including exit codes, the trace and dump output, and floating-point reporting.

Right now runSession in the CLI does the whole sequence itself. It takes the presenter from database.presentProblem and calls installFloatingPointHook. Inside dispatchGuarded it either adds the built-in content and loads the file given by --prp, or calls initDatabase on the data directories. It then builds a CalculatorState pointing at the database and an AppearanceSettings, and calls restoreSavedState and then restoreDisplayAndLayout. Each key word goes through dispatchEngine with handleCommand. At the end it calls saveState, then reportPendingFloatingPointSignal, then writeDump. The window does the same work in its own order, and it also applies fonts and the always-on-top flag itself. This duplication is the problem. The order of restore, display and appearance is written twice, and both hosts reach into dispatch, saved_state, key_labels and similar headers.

The new Calculator class, declared in the engine's calculator header, owns the state and the appearance settings. It works on the database the host keeps, and it reaches the host only through a CommandGuard and the CalculatorView passed to each call. For the CLI I construct a FloatingPointGuard from database.presentProblem and give it to the Calculator. The guard also replaces the bare reportPendingFloatingPointSignal call at the end. I do not make the CLI a thin subclass of the window logic, and I do not keep the free functions with a shared helper. A single object with loadDatabase, restore, press and save is the only thing both hosts can include, and it fixes the start-up order in one place.

Database loading becomes a DatabaseSource. It holds the data directories, an optional file and the kernel version, and the optional file is set only when --prp is given. The --prp branch previously also called addBuiltInContent before loading. loadDatabase must keep that behaviour when the file is set, and I need to check that it does. The canRead check stays before loading, so an unreadable --prp file still returns kExitFileError without touching the database. Key translation still needs the number base, so keysOfToken reads calculator.state().numberBase. The CLI's press call ignores the host-owned return value, because the CLI never handled copy or paste itself. The window now uses that return value to decide whether to handle a command itself.

Other places must change too. writeDump has to take the Calculator instead of the raw state. It can probably use dumpedKeys for the saved keys, which still needs a look. The window constructor now takes the Calculator first. ZentraApp builds the guard and the Calculator before the window. The window's problemPresenter no longer needs a fallback for a null database. Restore must do what the window did by hand: create the appearance objects, set fonts, restore display and captions, then apply always-on-top. In the CLI's CliView those appearance steps should be harmless no-ops.

Tests should pin down several things. First, --prp with a file loads the built-in content plus that file. Second, an unreadable --prp file still fails early with the same message. Third, the trace output and the beep flag per token are unchanged. Fourth, the state written to a state file reads back identically, with the display text trimmed as before. Fifth, a floating-point signal raised during save is still reported after saving. Finally, the --dump output keeps its order.